The Folder class is the platform layer's portable face for an open directory, yet its header pulls in the POSIX-only owned-descriptor type and exposes the folder as a raw int through Descriptor(). RawFile has the same problem. That ties the public headers to one operating system, and it keeps any second platform from sharing them. The folder and file objects should hold the system's handle through a platform-neutral type, so the headers say nothing POSIX-specific. Behaviour must stay exactly the same.

Today Folder keeps a posix::OwnedFd and hands out an int through Descriptor(), and FromDescriptor takes an OwnedFd. RawFile does the same for its own descriptor and for the folder descriptor it keeps for delete-on-close. Every caller in the platform layer reads the int and passes it to openat, fstat or StatAt. Because of this, a POSIX header leaks into headers that are meant to describe the portable interface.

My plan is to give the headers a neutral owning Handle type that has Valid() and move semantics. Folder will hold a Handle, expose it as a const reference through Native(), and build itself through FromHandle. RawFile gets the same treatment, and its m_folderFd becomes m_folder. The int extraction moves behind a helper, posix::Fd, in a POSIX-only descriptor header, and the .cpp files include that header. I could have kept Descriptor() and only changed the member type, but then the int would still show up in the interface and every other platform would have to imitate descriptor numbers. Returning a const reference keeps ownership inside the object. Handle still has to be constructible from a raw int on POSIX, because OpenRetrying and ReopenForWriting wrap the results of open and openat directly.

Edge cases: a default Handle must be invalid, since OpenChild and OpenParent build failures from Handle(). errno must survive from the failed open until FromHandle reads it. Moving the handle must leave the source invalid, so nothing gets closed twice. Other users of Descriptor(), probably DirSearch and the rest of the RawFile code, still need a look. Tests should check that open failures, ESTALE on an identity mismatch, Reopen, and delete-on-close all behave as before.